At the end of a turn, every player squadron without a commodore is handed one. When a large game has many such squadrons and many officers, this step becomes very slow: the turn appears to hang. The wanted behaviour does not change. Outside set-up, a squadron takes the last idle commodore of its own fleet, meaning one who is alive and has no squadron. If its fleet has none left, a new commodore is made. In set-up, a new one is always made. The step should cost the number of officers plus the number of squadrons, not their product.

The assignment runs in endturnAutoAssignPersonnelIfNeeded. For each player squadron whose officerid is 0, it picks a commodore. The pick probably searches the whole Personnel list for an officer with office OFFICE_COMMODORE, a plainly alive status of 1, squadron 0 and the squadron's fleet. It seems to take the last such officer it finds, and otherwise creates one. Because that search runs once per squadron, the work grows with squadrons times officers. With tens of thousands of squadrons and hundreds of thousands of officers, that is minutes of work inside a single end turn.

The pick itself must stay exactly as it is; only its cost should change. Officers and squadrons change hands during the loop: each taken commodore stops being idle, and each new one arrives already seated. So I plan to collect the idle commodores once, before the loop, bucketed by fleet and kept in Personnel order. Each squadron then pops the back of its fleet's bucket, which gives the last idle officer. The first squadron in a fleet takes the highest-indexed idle commodore, the next one takes the next lower, and so on. That matches what a search from the end would give. A single global list filtered per squadron would fall back to the product cost. A map keyed on fleet would work, but a vector indexed by fleet number is simpler, provided I guard fleet values that fall outside the Fleet array.

Several edge cases have to keep working. A commodore who already holds a squadron, a dead one (status 0), one with another status such as 2, and an admiral are never candidates. A squadron that already has an officer, such as one with officerid 99, is skipped and left alone. Once a fleet's bucket is empty, later squadrons of that fleet get a newly made commodore with the right office, fleet and squadron. That new commodore must not enter any bucket. In setup mode the buckets are not consulted at all and every squadron gets a new commodore, so I can skip building them there. Taking an officer has to set both the squadron's officerid and the officer's squadron field, just as now.

I should still check whether anything else in the same end-turn step walks every officer per squadron. The neighbouring tests for the shipyard hand-out, squadron disbands and the stack recount point at the same kind of quadratic cost elsewhere. Those tests belong to their own code, though, not to this function.

The first test should pin down the rule on a small case. In fleet 1 there are two idle commodores a and b, plus one with a squadron, one dead, one with status 2 and one admiral. Fleet 2 has one idle commodore g. Squadrons s1, s2 and s4 belong to fleet 1, s3 and s5 to fleet 2, and one more squadron already holds officer 99. Outside set-up, s1 gets b, s2 gets a and s3 gets g, while s4 and s5 get new officers with ids at or beyond the old size of Personnel. In set-up, all five get new officers. In both modes the squadron holding 99 keeps it, and the test restores the state between the two modes.

The second test should pin down the cost. It uses 200,000 idle commodores in another fleet and 60,000 squadrons in fleet 1, with 60,000 idle commodores there. It runs inside a child process whose limits the product-cost version would exceed. It also checks the order: squadron i takes officer first + SQUADRONS − i, and the first of those officers ends up in the last squadron.